While the image is being written to several radios, the whole main window is disabled, so the user can't even look at or copy channels. The window should stay usable for viewing, moving, selecting, copying, finding and saving. Nothing should be able to change the image being sent.

This header belongs to the channel grid. Today the grid has no notion of being read-only. A typed key or a click leads to an EditRequest that opens an editor, and the only way to stop edits during a multi-radio send is to disable the whole window. I want a read-only state on the grid with a setter and a getter, backed by an m_readOnly member. The grid should still move, select and copy, and refuse only OpenEditor requests. Read-only is a mode of the grid, not a disabled widget, so keyboard navigation and copy keep working. When the mode is turned on, any editor that is already open should be committed first, so a half-typed value isn't lost or left dangling.

The alternate panel needs the same treatment. Its line edits become read-only but stay selectable. Its lists and Clear button are turned off, and commits are refused. The main window has to disable the actions that change the image, show a held notice, and leave Copy, Find and Save enabled. A test should press a digit during the send and expect no editor to open. It should check that the panel's fields are read-only and that the image is unchanged. After the send finishes, the same key should open an editor again.